Saving the settings file can damage or lose what users have in it. A read-only file can get replaced and a linked file can be turned into a plain copy. A duplicate section can be edited in the wrong place, and a UTF-8 mark, CR LF line ends or a header with a trailing comment are not respected. A UTF-16 file is mixed with bytes, and an unreadable file is overwritten with defaults. Two windows closing together can drop each other's keys. Saving should keep the file as the user has it, or refuse with a clear message, and the player should tell the user about a file it could not read.

Today the store loads the file, and on save `UpdateIniSection` splits the text into lines, cutting a trailing CR from each. It finds sections with `SectionOf`, which only accepts a trimmed line that starts with '[' and ends with ']', and treats every section whose name matches as the one to edit. So a header followed by "; comment" is not a section at all. A BOM glued to the first line hides the first header. The CR LF ends are probably lost when the lines are joined again. With two "[Options]" sections the edit can land in the second one, while the reader reads the first. Nothing records that the load failed, so a folder or damaged file in the settings path is later treated like a missing one and written over with defaults.

The text handling belongs in `UpdateIniSection`. It should strip and remember a UTF-8 BOM, and note whether the first line ended in CR LF so the file's line ends are kept. Section and key recognition should go through the shared ini helpers (`IniSectionName`, `IniKeyName`, `IniSameName`), so the writer agrees with the reader, including on a header with a comment after it. Only the first section of the name gets edited. UTF-16 I will not try to convert. Load reports it, the file is marked not readable, and Save refuses it, so no byte-level edit ever touches it.

The store needs to remember the outcome of the read. A `readable_` flag and a list of problems, each a whole sentence, cover it. Load fills them, and `Problems()` exposes them so `TTropePlayer::FirstActivation` can pass each one to `Message`. Save then refuses an unreadable file with an error saying it "could not be read", but keeps the new values in memory for the session. The header comments on Load and Save need rewording to match.

For the write itself, the obvious path is to write back the text held since Load, and that is exactly what loses another window's keys. I would rather take a lock with fcntl, read the file again and merge only the keys in `changed_`. Then I write the result through the project's safe-write helper in `text/safe_write.h`. That write has to resolve a symlink and write the real file, keep its permissions, and refuse a file the user made read-only, reporting "not saved" and not replacing it. The lock must leave no extra file behind in the folder.

Edge cases include a file that is only a BOM, and an empty file. A missing file still has to be created along with its folder. A read-only file has to be reported and not have its mode changed. I also need to restore permissions in the test so cleanup works.

The tests should pin these outcomes byte for byte. I plan one table-driven case covering a read-only file, a symlinked file, a duplicate section, BOM with CR LF, UTF-16 and a header with a comment. Each row sets Volume to 3, saves, then checks the resulting text, the file mode and whether the link is still a link. A second test makes the settings path a folder. It expects a "cannot be read: Is a directory" problem, Speed at its default of 140, the set value kept in memory, Save failing, and the folder left intact. A third test forks two processes per round for 20 rounds, one setting Pitch and one Volume. Both keys must survive, the leading comment must stay, and the folder must end up holding only the one file.